An object's ClassName() should report the name its class was registered under, including a renamed registration. After unregistering, it should fall back to the C++ name. Registering an existing name again should update the existing class entry in place, not replace it, so that class references already handed out stay valid and see the new parent.

Today RegisterClass builds a fresh TClassInfo and assigns it into the registry slot. That destroys any earlier entry under the same upper-cased name, so a TPersistentClass pointer obtained before re-registration dangles. The registry also has no link from a C++ type to its entry. So ClassName() can't give the registered name, and messages like the EConvertError from Assign show the wrong name. The fix is to keep the slot's entry when it exists, overwrite its Name, ParentName and Factory, and record the std::type_info in a separate type-to-info map. ClassName() then probably asks that map and falls back to the type name when there's no entry.

Edge cases: re-registering under a different case must first drop the old type mapping. UnRegisterClass must erase the type mapping only when it still points at the entry being removed. A second unregister must be a no-op. ClearClassRegistry must also clear the type map. Callers that registered abstract classes by bare name now register them with their type, and unregister them by type. The test should check that ClassName() returns the registered name, that the same pointer comes back after re-registration with the updated ParentName, that the Assign error message uses the newest name, and that ClassName() reverts to "TPlainA" after unregistering.